When the link changes, for example to a different instrument or to one that may have been altered in the meantime, the known settings still count as current. Limits get checked against them and the output picture gets drawn from them. The old values should stay visible but count for nothing until each one is set or read back again.

Today InstrumentSettings keeps each Setting's set value and read-back value indefinitely. Current() returns whichever was last known, and the limits check and OutputOf in output_shape rely on it. When the link switches, nothing tells those values apart from fresh ones. Clear() would throw them away, but the user should still see what was known. So I'll add a stale flag with a staleSince time. MarkStale sets it on every entry not already stale, so a second change of link keeps the first time. Took clears the flag on a read-back, and Set clears it on a set. LineSession::LinkChanged calls MarkStale and emits KnownChanged.

Consumers then ask Fresh() instead of Current() wherever the value must count. Display code can keep Current(). A test should pin down several things. After MarkStale a value is kept (VPP still 2), channel A is no longer drawable, and a check that depends on a stale offset reports Limit::Unknown. Reading back AOFFS clears that Unknown. Setting VPP anew makes it fresh while AFREQ stays stale.